The "LiquidMeterMode" setting can't be changed from the liquid display config dialog. The player also reads the stored value without any check, so a bad registry or store value becomes an undefined meter mode. The dialog should offer the 16-dot meter choice, and startup should only ever see mode 0 or 1.

SetupSettings::read today takes "LiquidMeterMode" straight from store.readInt with default 0 and casts it to std::uint16_t. A negative or large stored number therefore turns into an arbitrary meterMode. The liquid config dialog is about to gain a tall-meters checkbox that reads and writes this same key. Both readers should clamp the value the same way, through readIntIn from checked_values.h with range 0 to 1 and fallback 0. That is better than writing a local bounds check here, because the wrd and app settings readers are moving to the same helpers (readIntIn for VSYNC, readSwitch for flags).

The fallback stays 0, so an unset key behaves exactly as before. I still need to check whether readIntIn falls back to the default or clamps when the value is out of range. The cast to std::uint16_t is now harmless, since only 0 or 1 can come through. A test should store something like 5 or -1 and expect 0 (or whatever clamping gives), and store 1 and expect 1.